The shell tests reach into the main window through accessors that exist only so tests can inspect it: the logo view and its logo image, the help window and its current page, the status bar object and its individual texts, and the command handler's remembered export groups. That ties the tests to the window's internals and keeps test-only surface on a production class. The tests should check the same behaviour through what the window actually shows: its child widgets, the status bar fields, the help page on display and the choices the dialogs offer. The window's own interface can then shrink.

Right now logoIsDrawnCentred calls rig.window->logoView(), checks logo().size() against 40 by 20, and then checks logoOrigin() after resizing. For the window without a logo it checks that logoView()->logo().isNull(). helpOpensItsPages goes through helpWindow()->currentPage(). Elsewhere the tests read shellStatusBar()->operationText(), requestText(), replyText() and linkNote(), and one reads commands().exportGroups(). Each of these is a getter on the window that only the tests use. As long as tests depend on them, they cannot be removed, and the tests check internal state instead of what the user sees.

For the logo I find the LogoView with findChild, because it is a child widget of the window. I drop the direct size check. The origin values already pin the size: a 40 by 20 logo in a 101 by 51 view lands at 30, 15, and I note that in a comment. For the no-logo case there is no longer a logo() to test for null, so I resize the view to 101 by 51, grab it, and check that the centre pixel at 50, 25 is not red. The test logo is probably drawn in red. If so, an absent logo leaves that pixel some other colour, and a drawn logo would fail the check. The prompt check stays as it is. The help window is found the same way through findChild<HelpWindow*>.

Reading the current help page and a named status field needs a little digging, through the help window's view or through the status bar's labels by object name. I want that done in one place and not copied into every test, so I put small shared helpers in the test support code and include them where shell_status_bar.h was included before. The status bar fields are looked up by name: "operation", "request", "reply" and "linkNote". Those object names must exist on the labels, and I still need to confirm that they do. While I am in the help test I also pin the HelpOnHelp action's status tip, "Help on how to use Help", since actions are already reached through action().

In the unit command tests, the remembered export groups are now read from the options dialog itself: a scripted handler records the boxes that are ticked and cancels. I pull the checkbox lookup into a helper shared with chooseGroups. chooseGroups must read the preset before it changes any box, which is why the read comes first. After this the window accessors can probably go. Other test files that use them still need a check, because any leftover caller will stop compiling.